The gallery application registers the skin control, hint, menu and label classes at startup, but not the tray icon classes. A gallery page that uses a skinned tray icon therefore cannot be created or streamed. The gallery needs to show the tray icon alongside the other skin components.

At the top of WinMain the gallery calls a fixed list of registration functions: RegisterSkinHintClasses, RegisterSkinMenuClasses, RegisterLabelClasses and the controls registration from SkinCtrlsRegistration.h. Only after that does it set the page name from the command line and create TGalleryPage. The tray component lives under skin/tray, and nothing in this startup path registers it. Any form that refers to the tray class by name probably fails at load, or the tray simply can't be shown in the gallery.

The fix follows the existing pattern. I include skin/tray/spTrayIcon.h and call RegisterTrayClasses next to the other registrations, before CreateForm, so the classes are known when the page loads. I'm assuming RegisterTrayClasses is declared in that header. I still need to confirm it exists there and has the same no-argument signature as the other registration functions. A check should confirm that a gallery page containing the tray icon loads and shows it without class-not-found errors.